The live event stream at /api/events always sends the images of every view on the panel. A page that shows only one window of the panel still receives, and has to throw away, images for gauges it never draws. That wastes bandwidth and work, and the waste grows with the number of windows. A client should be able to ask for one window's stream by passing a window number as a `window` query parameter. A number that is not valid should get a 400 with a clear message. A window that has no gauges should get a 404 naming that window. Without the parameter the stream should behave exactly as it does today.

Right now the /api/events handler claims a stream slot with live.open_stream(MAX_STREAMS) and builds a cursor from live.new_cursor(). The chunked provider then loops on live.next_event, which sends every published view whose version is newer than the cursor's. Nothing on the request can narrow that. The window a view belongs to is known to LivePanel through each View's window field, so the filtering belongs there, in the cursor, and not in the route picking apart event JSON.

I give the Cursor a per-view wanted vector, left empty to mean "all". This keeps every existing caller unchanged through a defaulted std::optional<int> parameter on new_cursor. When a window is given, new_cursor marks the views in that window. If none match, it throws BadRequest saying the panel has no window with gauges. next_event skips views that are not wanted. Versions still have a slot for every view, so the per-view indexing stays the same. Filtering in next_event means an unwanted view's changes are not copied into the event at all. new_cursor reads views_ before taking pub_mutex_, which assumes the view list does not change while running. That probably holds, but it needs a check.

In the route, I parse the parameter with std::from_chars. I reject an empty string, trailing characters and overflow with a 400 that quotes the text via host::in_quotes. I turn the BadRequest from new_cursor into a 404, because the request is well formed but names a window that is not there. Both error paths come after open_stream has already counted the stream, and no content provider gets set on them, so its close callback never runs. Each path therefore has to call live.close_stream() itself, or the slots leak until the 503 limit is reached. Wrapping the lambda to fit the longer body changes only the layout.

Tests should cover both error responses and their messages, for example window=77 giving a 404 and window=x giving a 400. A stream test should read the first event of the unfiltered stream and check that it covers every view in /api/layout. Then, for each window in the layout, the first event of window=N should carry exactly that window's view ids, no more and no fewer.